The database helper layer needs several fixes and additions. Today statements bind values by position with "?", which is easy to get out of order. Grids fill their models by hand with no shared error path. Writes give each caller its own column list and its own text-width cutting. A transaction opened inside another one on the same connection commits the outer one's work halfway. And once the server is gone, every later statement waits for its own timeout. I want named binding, shared fill and write helpers that cut texts to the real column widths, correct nesting of transactions, and a fast failure after the server has been lost.

Right now exec and scalar take a QVariantList and bind each value in order with addBindValue. When a statement has many placeholders, or the same value in two places, positional binding is fragile. I'll switch to ":NAME" placeholders with a small Param struct (name plus QVariant) and a Params list, and bind each entry with bindValue on ":" + name. Param gets constructors from const char* and from QString, so calls written as {{"S", value}} read well. The test fixture still has its own positional helpers with "?". That is separate code and can stay as it is.

The transaction problem is the serious one. Transaction opens with the driver's transaction call, and on MySQL that is a BEGIN. Issuing a BEGIN while a transaction is already open implicitly commits the outer one. So an inner scope that fails cannot roll back alone, and the outer one can no longer roll back what came before. I'll keep a depth counter per connection name. The outermost Transaction behaves as it does now. A nested one becomes a savepoint, which it releases on commit and rolls back to otherwise. level() exposes 0, 1, and so on for tests. Another approach would be to forbid nesting, but callers naturally compose functions that each open a Transaction, so savepoints are the honest answer.

For writes, I'll add insert, which returns the new COD, and updateByCod, which returns the number of rows changed. Both take column/value pairs. Table and column names cannot be bound, so they get spliced into the SQL. Each name is checked against a plain identifier pattern, and the function throws if it doesn't match. String values that are not null get cut by fit(table, column, text), using widths read from the schema by loadColumnWidths at connect time. Numbers and dates pass through untouched, and columnWidth returns -1 when a column has no width. The old fit(text, width) overload stays for callers that already know the width. A fill helper for QSqlQueryModel runs the query, fetches every row, and throws on error instead of leaving a silently empty grid.

Unreachable servers: raise currently only calls the handler and throws. It will also take the connection, so that on a server-unreachable error it can record the connection name. After that, exec on that connection throws a lost-connection DbError right away instead of waiting for another timeout. clearUnreachable forgets the mark on reconnect. The connection parameter defaults to an empty database, and an empty name is not recorded. Every overload that takes no connection keeps using the shared one.

Other pieces have to follow. Every caller of exec and scalar with a positional list has to move to named params. The connect path has to call loadColumnWidths and clearUnreachable, probably in something like prepareConnection, which the fixture now calls. The query.cpp implementation needs the new helpers and the Transaction changes.

The tests should pin down several things. First, the four commit/fail combinations of nested transactions, checking that another session sees nothing before the outer commit, and that the connection is fully out of any transaction afterwards. Next, that over-long texts are cut on both insert and update. Then, that bad names are rejected, that fill throws on bad SQL, and that after an unreachable error the next statement fails at once.